When two accounts sign in one after the other on the same phone, the phone should stay recognised as trusted for both numbers. Today, after a second number signs in, strangers' wrong-password guesses at the first number can lock its owner out on that phone with the "密码错误次数过多，请稍后再试" message. The owner's own device should be exempt for every number that ever signed in there.

The device cookie exists so that a phone where an account once signed in successfully is not held up by lockouts caused by others guessing that account's password. Earlier tests in this suite, such as the one about a reset after wrong passwords, check that the phone holds the cookie. The case they probably miss is a shared phone. If the cookie only remembers the most recent number, the second sign-in wipes out trust for the first. Guesses from strangers then count against the first owner even on their own phone. The fix probably belongs in how the client stores or sends the cookie, or how the server matches it, so that trust is kept per number rather than replaced. That code still needs a look. I would rather keep one entry per number than key the exemption on the device alone. A device-only key would let anyone on that phone skip the lockout for any number.

The test creates a second account, 13800138001, with storeAccount. It signs each account in and back out through settings, in order, and waits for the tab bar to appear and then go away each time. It then runs strangersGuess against the first number and signs that number in again with the right password. The test must pin two things down. The tab bar appears within the longer wait. No toast says "密码错误次数过多，请稍后再试". If the sign-in fails, the toasts are printed so the cause is visible.